Every request the test server handles goes into its request log, and each time the body is turned into text and run through the secret-redacting expression, even when nothing in it could be a secret. Batch bodies can be hundreds of kilobytes and arrive often, while the log is read far less often, so recording them is needlessly costly. Recording should cost little for bodies with nothing to redact. The JSON the log returns must not change: form secrets are still replaced wherever they stand in a form, and other bodies are logged exactly as sent.

Today `record` builds the whole JSON entry at once. Its "body" field comes from `redactedBody`, which takes `body.left(kMaxBody)`, decodes it with `QString::fromUtf8`, and runs the `(^|&)(Passwd|client_secret|…)=[^&]*` replacement on it. That means a full UTF-8 decode and a regex scan for every request, and the log ends up holding a UTF-16 copy of up to `kMaxBody` bytes per entry. Atom XML and batch feeds almost never contain a form field name at the start of the body or right after an '&', so nearly all of this work changes nothing.

I will add a byte-level pre-check that looks for exactly what the expression can match: one of the same names followed by '=' at position 0 or just after an '&'. If it finds none, the truncated bytes are kept unchanged. If it finds one, the current decode and replace runs, and the result goes back to UTF-8. The name list has to match the alternation exactly, including both `code=` and `code_verifier=`. Otherwise the check could skip a body the expression would have redacted. Each entry becomes a small struct holding the JSON without its body plus the body as bytes. `toJson` decodes each body and inserts it under "body", so the returned JSON keeps its shape. The header needs the matching `std::deque<Entry>`. I am not moving redaction to read time, because then the raw secrets would sit in the log until someone reads it.

A test should feed bodies through `call` and check the logged text. Secrets at the start, in the middle, and at the end of a form should be redacted, and several in one body should all be redacted. An XML body containing `token=` after a '>' and `code=` after a space should stay verbatim. So should `x&amp;token=T9`, where an '&' is followed by "amp;" rather than a name, since neither the check nor the expression matches it.